The motoboy expense entry screen ("Entrada das Despesas do Motoboy") has three problems. First, the toolbar buttons are now wired once for every operation screen, so this screen's own wiring would run each toolbar action twice. Second, when the user comes back to the screen with an entry number still filled in, the expense lines shown can be stale instead of matching the database. Third, after Limpar in the middle of editing, an expense line can still pass validation and be saved with no entry number. Each action should run once, the grid should be current on return, and a line should need an entry number.

Today the constructor of TTarvelisco0031_0 calls montar() and then connects each toolbar button (Novo, Alterar, Gravar, Cancel, Excluir, Consultar, Limpar, Retornar) to its own member handler. It also connects the expense buttons Btn_IncDesp, Btn_AltDesp and Btn_ExcDesp. TelaOperacao now connects all nine toolbar buttons itself, through a lambda that calls a virtual Btn_*Click on the base. If this screen keeps its own connects, every click runs the handler twice: two inserts, two deletes, two confirmation prompts. So the eight toolbar connects go. The expense-button connects stay, because they are specific to this screen. For the base dispatch to reach this screen's handlers, they probably need to be declared as overrides in the header. That still needs a look. Imprimir was never wired here, so it now falls to the empty base default, which matches the old behaviour.

Second, I am overriding ativar(). It calls TelaOperacao::ativar() first, so the common activation behaviour is kept. Then, if Edentrada has non-blank text after trimming, it calls recarregarLinhas(). Another screen can change the data while this one is inactive, and reloading on activation keeps the grid in line with the stored entry. With no entry number there is nothing to reload, so I skip it rather than query for an empty key.

Third, conferirLinha() checks that the motoboy code and name, the expense code and description, and the value are not blank. It does not check the entry number. If the user presses Limpar mid-edit, Edentrada is cleared, but a line could still be validated and end up orphaned from any entry. Adding vazio(Edentrada) to the same condition reuses the existing "Existem campos do pedido em branco!" warning and the focus move to Edcoddesp. I leave a short comment so the extra check is not dropped later as redundant.

Tests should pin down three things. One click on each toolbar button calls its handler exactly once. Reactivating the screen with an entry number reloads the lines, and with a blank one it does not. Validating a line after Limpar, with the other fields filled, is refused with the blank-fields warning.